An interrupt that has no handler of its own lands in Default_Handler. It should not leave CLK1 running in an unknown state. It should switch the output off promptly, even mid-frame, and end in a watchdog reset that the boot banner reports, just as the fault handlers already do.

The image tests already check that a hard fault switches the output off and resets, and that faults early in start-up end in a named watchdog reset. Default_Handler is the one path with no such check. It probably just spins, so a stray IRQ could leave CLK1 on, or stuck half-way through a frame, until something else intervenes. I want Default_Handler to take the same switch-off-then-wait-for-watchdog route as the fault handlers rather than grow its own recovery. The firmware side now saves and restores the interrupt mask through __get_PRIMASK and __set_PRIMASK, so the host shim needs both, backed by g_masked, or the host build won't link.

The simulator also needs a way to raise an interrupt with no handler at a chosen time; whatever provides --stray-irq-at still needs a look. The test runs with the GNSS clock at 11:59:55 and fires the stray IRQ at 7000 ms, running until 12000. It pins down three things. CLK1 was on when the IRQ arrived. The output was off no later than 7001 ms, so within a millisecond even mid-frame. The console contains "Reset: watchdog\r\n". Comparing against a "stray" reference probably guards the rest of the trace.